After a Load, rows the device only reports, such as "Device Type" on the LoRa page, stay blank in the form. A read should show the reported value where the page has a field for it, so users can see which device they are connected to.

In ApplyRowValues, a row whose controlKind is "Line" is only passed to ApplyTransmitChannel, and only when its name matches a rowName in TransmitChannelRows(). Any other "Line" row is dropped without a word. The transmit-channel rows need that special handling to split the value across their controls, but a read-only row like "Device Type" has no channel entry, so its value never reaches the form.

I'll note whether any channel row matched the name. If none did, I'll look the name up with form.Find and set the raw row.value as the text. The Find check matters because pages that lack the field should just skip it. I'm not adding a case for "Device Type" by name, so other report-only rows work the same way. A test should open the zr350-l model, click Load, wait until showsApplied_ is 1, and expect "Device Type" to read "ZR350-L".